Compacting evenly sampled channels of the fixed form does extra work per channel today. Each channel's cells are packed straight into the store at a size worked out beforehand, which means a separate sizing step before packing. We want packing to be a single pass over the cells, with only the bytes actually packed kept in the store. Memory should be reused across channels and across files on each reading worker, and no worker should share it with another.

Right now `compact` calls `packed_size(channel)` to size the room it takes from the store, and then `pack` packs into that room. On little-endian machines, `pack` hands fixed-form channels to `pack_fixed`, which returns only true or false. I want fixed-form channels to be packed without knowing their packed length in advance. They go first into a scratch area sized at 8 bytes a value plus `kTail`. `pack_fixed` then reports how many bytes it wrote, or SIZE_MAX when a cell is too long, and exactly that many bytes are copied into the store. The scratch survives from channel to channel so it stays in the cache. When it has to grow, I drop the old buffer before allocating the new one so the two are never held together. Contents are not cleared, because only the bytes that were packed are read back.

A scratch can't be shared between threads. So `read_and_keep` takes one from its caller, and `read_inputs` keeps a vector of scratches indexed by worker, next to `buffers`. I keep a two-argument `compact` that builds a local scratch, probably so other callers don't need to change. A failed allocation while growing the scratch throws `std::bad_alloc`, and the existing catch around `read_and_keep` already turns that into ENOMEM. Tests should check that compact output is byte for byte the same as before for fixed channels, including empty channels and cells too long to pack. They should also run more workers than one over several files, so that reuse of each scratch is exercised.